In the damaged/truncated/foreign files test, the read-only directory check is skipped when the test runs as root. Nothing says why, and the single-line if is easy to misread. Make the reason visible so the skip isn't taken for a gap in coverage.

The test saves into a directory whose permissions are reduced to owner_read and owner_exec. It adds a row and then expects SaveToFile to throw EDBClient, but only when ::geteuid() is not 0. Permissions are then restored, and the file is checked to still hold the good contents. The guard exists because root ignores directory write bits, so the save succeeds and the expectation cannot hold. Today that logic sits on one line with no comment.

I will not change behaviour here. I will put the EXPECT_THROW in a braced block and add a short "root writes anyway" comment, so the skip explains itself. The Read(inRo) check after permissions are restored still runs for everyone. For root, the new row has probably already been written by then, so that assertion may need a look. The next case, replacing a directory, is already described as failing even for root, so this makes the contrast clear. The row-construction work happening elsewhere (TRow::Make) does not touch this test.